Trade files exported from the exchanges' Level-2 feeds cannot be opened today. Their header uses TradeTime, TradePrice and TradeQty, which the importer does not recognise. Their quantity column counts shares, not lots (手), so once read it would show volumes 100 times too large. Their times look like "2021.01.04T09:25:00.630", and the shown time would keep the fraction of a second that the standard layout does not show. I want these files to load like any other tick export: times in whole seconds, and quantities in lots at 100 shares a lot, with fractions kept when a trade is not a round lot.

Today `RecognizeLayout` looks for a header row by matching cells against `kColumnNames`. It takes the first row where `RolesOfRow` finds all `kRequiredRoles`. The table has names such as 成交量, volume and vol for the lots role, and several Chinese and English names for time and price. It has nothing like tradetime, tradeprice or tradeqty, so a Level-2 export never reaches the required count and is rejected. `TimeOfDayText` also has a gap. For a cell with a date, it returns whatever follows the last space or "T", so "2021.01.04T09:25:00.630" becomes "09:25:00.630" rather than the whole-second "09:25:00" the export shows.

Adding the three names to `kColumnNames` fixes recognition. I still need to check whether the position of an entry in that array affects matching. Recognising the header is not enough, though. TradeQty counts shares, and every later step treats the lots column as 手. One option is a separate role for share quantities, but then everything that reads the lots column would need to know about it. It is simpler to keep the column in the lots role and attach a boolean to `HeaderColumns`, `lotsInShares`. `RecognizeLayout` sets it by normalising the header text of the column found for lots and looking it up in a small list of share-counted names. For now that list holds only "tradeqty". A list means another feed's share column can be added without touching the logic.

The conversion itself belongs in a small function, `LotsOfShares`, that turns a shares text into a lots text. It trims the cell. If the cell is empty or has no leading number, it returns the text unchanged so nothing is invented. Otherwise it divides the parsed value by 100 and formats it with `std::to_chars`, which writes the shortest round-tripping form: "150" becomes "1.5", "1" becomes "0.01" and "100" becomes "1". The result is written into a scratch string the caller owns. If formatting fails, the original text comes back. I could round to whole lots, but odd-lot trades are real, and dropping them would distort the totals.

Other code has to change along with this. The table code that copies time, price and lots cells must convert the lots cell when the flag is set, and so must its `GetCellView` for column 3. `GetCellNumber` currently asks the reader for the raw number of a source cell, which would bypass the conversion. For the share column it has to go through the converted text instead. `TimeOfDayText` should cut everything from the first "." after the time part. That cut only happens on the date-and-time path. A bare "09:30:01.5" with no date is returned as it is, as before. The header comment should mention that fractions of a second are dropped.

Tests should cover several things. A Level-2 header with TradeTime, TradePrice, TradeQty and a direction column should be recognised with `lotsInShares` true. A 成交量 or volume header should leave the flag false. `TimeOfDayText` should turn "2021.01.04T09:25:00.630" into "09:25:00" and still handle "2018-01-15 09:30:03". `LotsOfShares` should give "1.5" for "150" and "0.01" for "1", and should return blank or non-numeric text unchanged. Finally, a share column's cell should read the same converted value whether it comes from the copied cells or straight from the source.